The code that reads per-thread process statistics from /proc repeats itself. CpuSeconds and Wakeups each walk the process's task directory and open a file for every thread. They differ only in which file they open and how they parse it. Any later per-thread measurement would copy that loop again, and a fix to the walk would have to be made in every copy. I want the thread walk written once and shared by both readers. Behaviour must not change: the same CPU seconds, the same wakeup counts, and nothing for a process that has exited.

Today CpuSeconds builds the path "/proc/<pid>/task" and iterates it with a std::error_code. It opens each thread's schedstat and adds the first number to a running total in nanoseconds. Wakeups does the same walk, reads status line by line, and sums the value after "voluntary_ctxt_switches:". The two loops are identical except for the file name and the body. The error_code form matters: if the process is gone, the iterator construction fails quietly and the loop simply runs zero times. So CpuSeconds returns 0 and Wakeups returns 0 rather than throwing.

I'll write one templated helper inside the anonymous namespace. It takes the pid, the per-thread file name and a callable, and hands that callable the opened ifstream for each thread. A template taking a lambda keeps the call sites inline and avoids std::function overhead. It also lets each reader capture its own accumulator by reference. An alternative is a helper that returns a vector of paths, but that still leaves each caller opening files, so the callback is cleaner. Because CpuSeconds and PidOf are not in the anonymous namespace and are probably called from elsewhere, they have to stay outside it. They also have to come after the helper, so I'll move them below the namespace's closing brace instead of widening the namespace to cover them. PidOf doesn't use the helper; it is only relocated, and its directory_iterator over "/proc" still has no error_code, exactly as before.

Edge cases stay as they were: a missing task directory yields no threads, and an unreadable schedstat leaves the thread value at 0. A test should check that CpuSeconds and Wakeups of a nonexistent pid are 0 without throwing. It should also check that, for the current process, both values are positive and don't go down between two calls.